When the vector export test fails for the SVG or PDF rendering, the message only says the smaller of two coverage ratios fell under 0.97. It does not say which direction failed or by how much. Failures should name the failing direction and its own ratio.

In RsvgAndPopplerDrawThePixelsOfThePng I compare each rasterized file, svg.png and pdf.png, against the reference png with getroffen in both directions. Today I fold the two ratios with std::min into one EXPECT_GE against 0.97. When it fails, gtest prints only the minimum. I can't tell whether the rendered image is missing pixels the PNG has, or painting pixels the PNG lacks, and those point at different causes. Splitting it into two EXPECT_GE calls, each streaming a.modell and the file name, reports each value on its own. The threshold and what passes do not change.

The companion renderer tests get the same treatment: compound EXPECT_TRUE conditions there become separate EXPECT_EQ and EXPECT_TRUE checks. In FarBrokenAndMissingPoints they now stream zoom, so I'm making the diagnostics consistent across these files rather than changing any logic. The ASSERT_EQ on size stays first, because getroffen needs images of equal size.